The window-function source does not match the project's automatic code formatting, and the same holds for several related measurement sources and tests. Reformatting them keeps formatter checks passing and keeps future diffs free of layout noise. Behaviour must stay exactly the same: window names and order, every coefficient, and every result.

The file defines MlsWindowNames, an array of ten labels sized by kMlsWindowTypeCount, and a set of window helpers. Two spots are not laid out the way the formatter wants. The name table is packed three entries per row, which leaves a ragged last row. The KaiserBessel return expression breaks its cosine terms across two lines, even though the whole parenthesised sum fits on one line after the 0.5 multiplier. Both are layout-only problems. I plan to take whatever the formatter produces rather than hand-tune it: the table becomes two columns of five rows, and the Kaiser-Bessel sum moves onto one continuation line. Any hand alignment would just be rewritten on the next formatting run.

The edge case that matters here is ordering. The array is probably indexed by window type elsewhere, so the ten strings must stay in exactly the same sequence. The constants 1.24 and 0.244 and the kPi offsets must also stay untouched. The other files get the same formatter pass, wrapping long lines and joining short ones. No test change should be needed. Formatter conformance and the existing window and end-to-end tests passing unchanged are the real checks.